When a class ends and live video is torn down, the app leaves the chat room and then tells the school server that the chat room is shut down. That report has to name the class that just ended: its room id and the teacher who created it. The chat client answers the exit asynchronously, though, and a new join-room answer can be bound in the meantime. The report must still name the ended class and not the newly bound one. It must not go out before the chat client answers, and it must go out whether the exit succeeds or fails and whether the logout that follows errors.

Today, `quitLiveVideo` asks the chat client to `exitChatroom` with the current room id and hands it a completion. The `yunXin/QJ/shutdownChatRoom` report (`roomid`, `creater`) is probably built inside that completion, or after the `logout` that follows a successful exit. I still need to check where it reads those values. My guess is that it asks `ZUVRoomManager::shareManager().room()` or the manager's bound room at the moment the callback fires. If so, and a new room has been set and passed through `bindingRoomInfo` before the chat client answers, the report names the new class (for example 90002 with teacher 20002) instead of the one that ended.

One option the code suggests is to hold off binding new room info until the teardown finishes. That would couple the join flow to chat-client latency and could stall a legitimate new class, so I won't do it. Instead I'll capture the ended class's room id and creator uid when the teardown starts and carry them through the exit and logout completions. That way later rebinding cannot affect them. The report then depends only on values fixed when the class ended.

There are a few edge cases. If the exit fails, we are not in the room anyway, so the report should still be sent for the captured room. If the exit succeeds, the client logs out first and the report follows. A logout error such as a lost connection must not suppress the report, and it must not send it twice. Nothing should hit the server before `exitChatroom` answers. I also need to check that the API base URL is taken from `ZUV_API_BASE_URL` at request time, so a test can point requests at a local simulator. If it isn't, that lookup needs adjusting.

The test should run against a simulated school server process that records requests, with both the failing-exit and succeeding-exit cases in one loop that resets the simulator each time. For each case I'll start a class on room 90001 with the known teacher and quit. While the exit completion is still pending, I'll set and bind room 90002 with teacher 20002, wait briefly, and assert that no shutdown report has arrived. Then I'll answer the exit. On success I'll also answer the captured logout completion with an error. Finally I'll wait for the report and require exactly "90001 20001".

Between iterations I'll verify and clear the chat client mock, re-parent the tiles back to the room so the second run starts cleanly, and unset the environment variable at the end.